Every frame, the GL renderer redraws and reads back the whole frame target, even when only a small part of the picture has changed. The software drawing path already knows the changed rectangle. The GL path should be able to limit clears, draws and the read-back to a rectangle of the target, so that partial updates cost far less. Whole-target behaviour must stay as the default.

Today GlDevice's SetRenderTarget binds the framebuffer and sets the viewport to width_ by height_. Clears and draws then cover the whole target. ReadPixels always calls glReadPixels over 0, 0, width_, height_. The base interface now has a SetClip taking a nullable TargetRect, and ReadPixels takes a rectangle, with a non-virtual whole-target overload. GlDevice has to implement both. I'll use the GL scissor test for the clip, because it limits both Clear and DrawQuad without touching the viewport or the projection. The targets store the top row at GL row 0, so the rectangle passes to glScissor unflipped. SetClip flushes first, so that batched quads drawn under the old clip aren't cut by the new one. It returns early off the owner thread, like the other calls do. A null rect disables scissoring. Widths and heights are clamped to zero because glScissor rejects negatives. SetRenderTarget must also disable scissoring, since the contract says a newly set target is drawn whole.

For ReadPixels I'll reject any rectangle that FitsInTarget refuses, which returns false before touching GL, and read only that region. Because I override one overload, I need a using-declaration for GraphicsDevice::ReadPixels, or the whole-target form would be hidden. Tests should pin down four things: that setting a target resets the clip, that reading a subrectangle returns its rows in order, that an out-of-range rectangle fails, and that the whole-target read still works.